When the main form first opens, the SpeedButton1 control (the tile transfer action) can be used even though the view is empty and there is nothing to transfer. It should start out disabled and only be offered once there is something for it to act on, so users are not invited to take a meaningless action.

The startup test for the main form already checks the initial state of the controls. RedrawBtn and ShowHexesBtn start enabled, UndoBtn starts disabled, and the view starts empty. SpeedButton1 is not covered, and it probably starts enabled because nothing in the form's setup turns it off. I want it treated like UndoBtn: disabled until its action means something. That means the form's initialisation, or the widget's default in the UI definition, needs a look so the button starts disabled. Whatever code later makes the transfer valid must then enable it.

The test should pin down only the initial state, with one more EXPECT_FALSE next to the UndoBtn check. A comment should say the transfer is not offered yet. I am also adding the algorithm include to this test file, probably for a helper elsewhere in the suite. The enabling path deserves its own test later, once it is clear exactly which condition should turn the button on.